The metrics tests carry their own helper that runs shell commands and a guard macro that fails the test in CI or skips it elsewhere when promtool is missing. Other test files will want the same behaviour for other real external tools, and copying this block into each one would spread identical logic that can drift apart. The ask is for one shared way to require a real tool by program name and Debian package, giving the same CI-fails, otherwise-skips behaviour wherever it is used.

Right now this test file defines a CommandResult struct and runCommand, which uses popen with stderr folded into stdout, reads the output in 4096-byte chunks, and turns the pclose status into an exit code or -1. On top of that sit havePromtool, which runs "command -v promtool", and REQUIRE_PROMTOOL. That macro calls FAIL() when the CI environment variable is exactly "true" and GTEST_SKIP() otherwise, with a message pointing at the Debian package prometheus. None of this is specific to metrics. Only the program name and package name change from one tool to another, so it belongs in a shared test header.

I'm moving the mechanism into a new realtools.h and giving it a parameterised macro, REQUIRE_PROGRAM(program, package), so callers name both. It stays a macro rather than a function because FAIL() and GTEST_SKIP() both return from the enclosing test body, and a helper function can't do that for the caller. Once the helper lives in the header, this file no longer needs cstdio and cstdlib, and the includes can go. I need to check whether anything else in this file still calls runCommand, because the promtool test itself probably uses it to run "promtool check metrics". If so, runCommand has to be exported from realtools.h as well.

The lookup goes through the shell, so the program name is interpolated into the command. Callers should only pass fixed literal names. The shared macro has to keep the exact CI=="true" check so CI behaviour stays the same. A useful check afterwards is that the promtool test still skips locally when the tool is missing and still runs when it is installed.